Two card layout tests build the same set of homework keys by hand: task type, two classes, an optional description, an optional voice note, and English words for spoken-English tasks. One test checks that everything drawn stays inside the row for every type, scene and role. The other checks that a details card is as tall as what it draws. The copies have already drifted in small ways. They differ in the English words they use, so any new key has to be added in two places. The key building should be defined once, with each test still choosing its own English phrase.

Right now the loop in EverythingDrawnLiesInsideTheRowForEveryTypeSceneAndRole and the loop in ADetailsCardIsAsTallAsWhatItDraws each build a QJsonObject in the same way. Each starts with taskType set to the number as a string and classes set to HomeworkCards::classes(2). Then it inserts "content" only when the text is non-empty, "audio" with a fixed mp3 address only when audio is true, and "englishWords" only when type is 7. The only difference between the two is the English phrase. The row test uses a short greeting. The details test uses a longer three-sentence one, probably so that the expanded text wraps.

I'll pull this into one free helper placed just before rowHeight. It takes the type, the text, the audio flag and the English words, and returns the keys. I'm passing the phrase in rather than fixing it inside the helper, because the two tests really need different lengths. Baking one in would quietly weaken the height test. I'm leaving the resources step out of the helper. Only the row test adds HomeworkCards::resources for types 5 and 6, choosing "2" or "6", and putting that in the helper would change what the details test feeds its cards. So the row test keeps a mutable QJsonObject and adds resources after the call. The details test can hold its keys as const, since it never changes them.

The edge cases stay exactly as they are. Empty text still leaves out "content", a missing voice note still leaves out "audio", and non-spoken types still get no "englishWords" even though a phrase is passed in. The helper's comment needs to say this, especially that an empty description means no content key. That way someone reading the test does not expect an empty string to be stored.

No new test is needed. This is a refactor, and the two existing tests are what guard it: they must keep covering the same type, text, expand and audio combinations and pass as before. I still need to check that the helper's name clashes with nothing else in the test file or the HomeworkCards helpers.